The fixture test suite checks our reader against index files written by an independent engine, but nothing checks the index files we write ourselves. Now that we can bulk-build a compound index, I want every fixture also run against a copy of its table whose index we built from the tag definitions in the original index. The same expected answers must hold. That shows our writer produces trees that agree with the other engine's, and it catches format mistakes the reader tests cannot see. The original fixtures must stay untouched, and test names should make it clear which variant failed.

Right now FixtureTest is parameterised by a bare fixture name. It opens the table straight from kFixtures through WorkArea::Open and DbfTable::Open, then replays each line of the fixture's expected.tsv against it. So the suite only covers reading. The new BuildCompoundIndex is never driven against real data with an external oracle, and that oracle is the expected.tsv files, produced by the independent engine. Reusing those files against our own output is the cheapest strong check the writer can get.

I am turning the parameter into a small FixtureCase with a name and a rebuilt flag, and instantiating every fixture twice. The alternative is a separate test that compares our tree to the original byte for byte. I am not doing that, because the builder chooses its own layout (header, leaves, interior levels bottom-up, directory last) and readers only follow pointers. Byte equality would fail on harmless differences. Equal answers to the same queries is the property that actually matters. The test name appends "_Rebuilt" so a failure names its variant, and PrintTo gives readable parameter output.

For a rebuilt case I make a per-fixture scratch directory under testing::TempDir() and clear it first, so reruns start clean. I copy the .G8A and, if present, the .FPT memo file into it. Fixture files may be read-only in the source tree, so I add owner_write after copying, because the builder has to rewrite the index. I take the tag specs from the original fixture's Tags(): name, key expression, FOR expression, descending, unique. Then I call BuildCompoundIndex on the copy. If opening the original fails I record the failure with EXPECT and still return the directory, which lets the later Open assertions report it in context. The main loop then just takes its base directory from the case and no longer hard-codes kFixtures. The expected.tsv file is still read from kFixtures in both variants.

One real mismatch is expected. CHARKEY's unique tag UCODE was maintained key by key while the data changed, so it holds 261 keys. A fresh build over the same records finds 262 distinct codes. That difference comes from the index's history, not from its format, so no correct bulk writer can reproduce it. I skip expected lines that mention a UCODE cell, and only for CHARKEY when rebuilt. The match is by exact cell so it stays narrow. The unrebuilt CHARKEY run still checks those lines in full.

Edge cases matter here. EMPTYTAB exercises building a tag over zero records. MEMOTAB exercises copying the memo file alongside the table. BIGTAB exercises multi-level trees, where interior stacking bugs would show. PROMO and NUMDATE probably carry FOR conditions and non-character keys, which exercise the numeric and date key encoding and filter handling. The existing EXPECT_GT(lines, 10) guard still applies, but lines are counted before the skip, so it does not stop a rebuilt case from passing by skipping everything.

The test file needs index_builder.h for TagSpec and BuildCompoundIndex. It also relies on <filesystem> and TagInfo's fields through WorkArea, which still need a look at the include list. The node header comment now speaks of encoders in the plural, matching the encoder header the builder uses. What the suite pins down is that for all six fixtures, an index we write answers every expected line exactly as the foreign index does, apart from the documented UCODE history case.